The soft clay p-y code (codes 1, 13 and 14) compares against bare integers everywhere: unit systems 1 and 2, and soil model codes 13 and 14. It also reaches the ECHOFILE channel through the run layer's file header. Nothing in the code says what 14 or 2 means, so a reader has to know the input format by heart, and a change to a code's meaning would have to be hunted down by number. These comparisons should use the project's named soil codes and unit systems, and the output channel should come from the model layer. Results must not change.

Right now softclay_e50_default and softclay_k_default choose their stress steps, 500 and 1000 lb/ft2 in lb/in2 or in kPa, by testing `unitsys == 1` and `unitsys == 2`. The cohesion-class table at the end of softclay_k_default uses a bare `1` to choose between the US and SI columns. softclay_curve, SoftClayCurve::p, SoftClayBuilder::lookup and report_header decide what to do by testing `code == 14` and `code == 13 || code == 14`: code 14 uses Ki = k·zeq, caps p at Ki·y, and reads a subgrade modulus; codes 13 and 14 read J from JRQDAT and print the extra J column. The header names code 14 as "the Ki one" in a comment and tests it as a bare `code == 14` in small_modulus. The echo output goes through `run::fch::ECHOFILE`.

The neighbouring soil files are switching to `model::soilcode` and `model::unitsys` from `model/codes.hpp`, and to `model::fch` from `model/channels.hpp`. Those include soildefaults, the stiff clay builder, the shared header's small_modulus, and the printed curve report. This file should follow so the soil code reads the same throughout. The mapping I rely on is the one soildefaults uses: kSoftClayJ is 13, kSoftClayK is 14, and kUS and kSI are 1 and 2. I keep the local alias `namespace soilcode = model::soilcode;` in line with the other files. I spell out `model::unitsys::kUS` in full, since the file uses it only a handful of times.

I could have added file-local constants here, but that would duplicate the meaning in a second place, which is exactly the drift this work is meant to stop. For the same reason I swap the channel header rather than keep both: `run/files.hpp` probably still exists for other callers, but nothing here needs it once ECHOFILE comes from `model::fch`. It is worth checking that nothing else in the file still pulls a symbol through that include.

The behaviour has to stay identical, so every replacement must be the same comparison against the same value. I have to keep `code != 14 && y < kTol14` as a not-equal test in p, and keep the `else` fall-through in the defaults. An unknown unit system still returns 0.001 for e50 and the incoming k for the modulus. The final `return` in softclay_k_default still treats every non-US system as SI, because the early return has already filtered out other values. The `loadkind` 0/1 tests stay bare for now. There is no named set for them in this change, and inventing one here would be out of scope.

The report path needs both `using model::fch::ECHOFILE` in report_header and the fully qualified use in report_row's small-deflection warning to change together. Otherwise one of them would fail to build once the old header is gone. The new include sits at the top next to the module header, matching the other soil files.

For tests, existing regression output should match byte for byte. That covers the echo-file soft clay tables for code 1 (no J column) and codes 13 and 14 (with J and the EQ. DEPTH line), and p-values from softclay_curve for code 14 versus code 1 near and below 1e-14, where Ki and Kmax differ. It should also include the default e50 and k in both US and SI inputs, and a unit system outside 1 and 2 to confirm the fallbacks are untouched.